Named-range lookups in xls books only treat names as equal when their letter case matches in a limited way, and setting a range can add a duplicate instead of reusing the existing name. Names should match regardless of letter case in every script, and setting should repoint the existing name.

This header keeps the book's NAME list alongside a lazily built index. The mutable names() accessor invalidates the index, and nameIndex() calls update(_names) so that callers always see an index that matches the list. The index lives in its own NameIndex header and does its matching with the old no-case comparison. I am replacing it with the generic DefinedNameIndex<int>. NamedRanges.h declares it as NameIndex, together with free functions indexNames and indexAppendedName that file each Lbl by its display name and stored name. The generic index knows nothing about Lbl, so filling it belongs next to the named-range code and not inside the index. NamedRanges.h is already included here, so the old include can go.

In this file, invalidate() becomes forget() and update() becomes indexNames(). indexNames returns early when the index already describes the list's size. That means every edit through the non-const names() still has to forget the index, even when the size does not change. The book's other paths, such as inserting or deleting sheets and erasing names, need the same renaming.

Tests should check three things. First, that find and remove match display names that differ only in non-ASCII letter case. Second, that set with scope -2 repoints an existing name of that name instead of appending a new one. Third, that an edit made through names() is visible to the next nameIndex() lookup.